The simulator has no firmware for the ZL9 alarm (unit type 61). A ZL9 in the setup runs as a plain generic unit: it has no factory EEPROM built from its ID, password and name, it cannot take a login from the configured password, and it does not give the enciphered EEPROM/FLASH view after a level 2 login that the reader interface gives. The ZL9 should behave like the reader interface in these respects, so that the tools can be tried against it, while the reader interface keeps working exactly as it does now.

Today ReaderInterfaceFirmware derives straight from UnitFirmware and carries everything itself. It overrides password(), setPassword() and name() on top of its EEPROM layout (password at 64..79, name at 80..95). It decides through enciphered() whether the level 2 login is active. In that state readEnciphered and writeEnciphered serve its EEPROM and FLASH in 32-byte blocks, and the two EncipheredWrites members, eepromWrites_ and flashWrites_, hold partial blocks until a block is whole. It also overrides configModeChanged, probably to reset that state. Only handleService, pinTest, the relay's short command 128 and the Hardware member are specific to the reader interface.

The ZL9 needs the same login, naming and enciphered access. I could copy that machinery into a second class, but then the two would drift apart. I could also push it down into UnitFirmware, but not every unit works this way, and the generic default in makeFirmware must stay plain. So I will put it in an intermediate EepromReaderFirmware base. ReaderInterfaceFirmware then derives from it and keeps, of its overrides, only handleRequest and handleShortCommand, which still handle service and the relay. The header comment shrinks to point at the base for the shared part. The includes of EncipheredImage.h and UnitFirmware.h give way to the base's header.

Some things still need a look. handleRequest in the reader interface must hand everything that is not its own service request to the base, or the enciphered reads and writes will be lost. The base also has to keep two behaviours: the ID moves when block 0 is written, and pending partial blocks are dropped when configuration mode changes. Whether the ZL9's EEPROM uses the same password and name offsets needs checking against its factory image.

Around this, the ZL9 needs its own firmware class with a factoryEeprom. fillFactoryImages and makeFirmware each need a UnitZL9 case, and the ZL9 also needs a command group and a unit type registration. The sample setup needs a level 2 login for the ZL9 unit. The tests should pin down that the reader interface behaves as before: the enciphered view after a level 2 login, writes taking effect only once a block is whole, the ID moving, and the service answers and relay all unchanged. They should also check that the ZL9 logs in with its password and answers with its name.